Enemies on a floor cannot act on their own yet. Nothing decides their turns, and whether one guards its place is read straight from a byte in its save record. The AI's memory of a target is never written back before a save. When an enemy starts to walk, the automap is not told which blocks to redraw. A defeated enemy has no proper way to leave the status view and its block while the map still holds it.

Wanted: enemies driven by an AI chosen from their record's type, with that AI's memory kept across saves. The map should be able to run their turns and remove them once their dying has played out, and enemy walks should reach the automap.

Today `TEnemy` only knows its save record. `IsKeeper` compares `record->aiType` against `EnemyAIKeeper`. `PlaceEnemy` stores the record, places the fighter, and sets and reserves standby. In `Tdast_Enemy::StartAction`, walk, dash and attack all fall through to the same path: turn toward the parameter, then run the fighter's start. Nothing thinks, nothing decides, and nothing tracks target memory. So the map has nothing to ask when it wants an enemy's move, and a save loses where an enemy was heading.

I'll give the enemy an owned `IEnemyAI` and make it the source of truth. `IsKeeper` asks the AI. `Think`, `GetDecision` and `StartAttack` are thin forwards that the map calls in turn order. `GetDecision` answers `das_Null` when there is no AI, which covers enemies that get none. The factory's `AttachAI` picks the AI from the record type: patrol, keeper, one that never acts, or nothing for other values. That also means the keeper constant and the factory's raw `Enemies()` accessor can go.

I'll declare the destructor in the header and define it as defaulted in the source file, keeping the unique_ptr's destruction there. The AI can be attached before or after the record exists, so both `PlaceEnemy` and `AttachAI` restore memory whenever both are present. `SaveAIMemory` is the reverse step. If `GetMemory` reports nothing, it leaves the record untouched. Otherwise it always writes the direction, but writes the coordinates only when there is a target.

`Die` removes the enemy from `IFighterStatus` and leaves the floor without deleting anything. The map owns the enemy and frees it later, outside any loop over its list. `HasDied` tells the map when that is allowed: the state is `das_Dying` and that state has finished.

For walks and dashes, I tell `IAutoMapping` about the move from the block to the destination, but only if after the fighter's start the current state is still this one. A start that was refused or replaced should not redraw anything. Attack keeps the old path.

`IAutoMapping` is a new program-wide single object. The headless app's creation order gains it, and `TTestMap` must adopt a quiet implementation when none exists and release it afterwards. `THeroWorld::PutEnemy` attaches an AI after placing the enemy. The recording status double probably moves into a shared test support header so that enemy tests can check the "forget" call.

Tests should pin down several things. Keeper status follows the record type through the factory. The memory round trip holds, including that coordinates are only written when a target exists. `RecordMove` fires exactly once per started walk. `Die` tells the status view to forget the enemy. `HasDied` only turns true once dying is finished. I'll also note on `ShrinkStep` that three dying steps of −0.3 leave the block at a tenth of its size.